When a pair of lowercase and capital amounts is checked, the capitals are accepted without comment even when a blank sits between 人民币 and the amount. An example is "人民币 壹仟肆佰零玖元伍角", and the same happens with a full-width space after a colon. The rules ask that the capital amount follow 人民币 closely, because a gap leaves room for digits to be added. The checker should still read such text and still agree on the value. It should also report this as a finding in its own words.

Today the reader's skipPrefix steps over whatever capitals::renminbiPrefix consumes, so a blank after 人民币 (or after "人民币：") is silently absorbed. Nothing in Spelling records it, so findingsOf never reports it. I don't want to make such text unreadable. The amount is still clear, and the other spelling faults in the Finding enum are reported alongside an agreeing verdict, not in place of one. So I record a flag in Spelling. It is set when renminbiPrefix returns a non-zero length whose last character is blank, using isBlank. That way ASCII and full-width spaces, with or without a colon, are all covered, and I don't have to re-parse the prefix. I still need to confirm that renminbiPrefix really swallows trailing blanks and that isBlank covers the ideographic space.

In this header the enum gains a sixth bit, and kAllFindings grows to six entries with the new one last, so report order stays stable. findingText needs a Chinese message for it, and findingsOf has to map the flag. Tests should cover an ASCII blank, a colon then a full-width blank, and a plain "人民币：" with no finding. A face test should check the full verdict string.